Two sound test binaries each carry their own copy of the same sanitizer setup, which forces full stack unwinding under AddressSanitizer so that GStreamer leak suppressions match. The copies can drift apart. The setup should live in one shared place that every sound test uses, with unchanged behaviour.

Right now the sound playback test and the sound-selection browser test each define `PARVOLIN_ASAN`. They detect it from `__SANITIZE_ADDRESS__` or from `__has_feature(address_sanitizer)`, and then each defines `__asan_default_options` to return "fast_unwind_on_malloc=0". The reason is in the comment. GLib and GStreamer lack frame pointers, so the fast unwinder stops at g_malloc, and the suppressions in tools/lsan.supp cannot see who owns the allocation. The copies are identical, and any new test linking GStreamer would need a third.

I'll move the detection, the definition and the comment into one header, FullUnwindUnderSanitizer.h, and include it in both test files. Defining `__asan_default_options` in a header is acceptable only because each of these test binaries includes it from a single translation unit. If two sources in one binary included it, the linker would hit a duplicate definition. The header comment should say so. Moving the function into a shared library won't do, because the runtime looks the symbol up in the executable. I still need to check whether other tests carry the same block. A build under ASan should show the GStreamer suppressions still match, and the leak check should stay clean.